On the onboarding space step, the note under the keep-free picker always says the same thing: the computer is already below the chosen level, so Keldwick will show what it can move after setup. That one canned sentence doesn't fit every case. The note's wording should reflect the real situation, taking into account the disk's free space, total size and the chosen keep-free amount.

Right now SpaceStep builds the note once in its constructor with a fixed string through style::symbolRow. In render() it only toggles visibility, using showsBelowLevelNote(freeBytes, keepFreeBytes). Because the text is baked in, the step can say only one thing. It cannot tell apart cases that total disk size would distinguish, such as a keep-free target that the disk can never reach.

Instead of adding more rows or more bool predicates, I'll have a single function, levelNoteText, take free bytes, computerTotalBytes and the keep-free amount and return an optional string. An empty optional means hide the row, so visibility and text always come from the same decision. That requires symbolRow to hand back its text label through an out-pointer, kept here as noteText_, so render() can call setText on it. I still need to check symbolRow's signature and whether computerTotalBytes is already in host state. Tests on levelNoteText should pin down which message is returned at the boundaries: free equal to keep-free, free below it, keep-free above total, and a total of zero or unknown.